On Windows, taking a file lock sometimes fails at once with a permission error instead of waiting. When one holder releases and removes its lock file, another waiter trying to take it at that same moment is refused, and the write that needed the lock fails. The waiter should keep waiting for the lock up to the usual limit, so that concurrent writers succeed reliably.

Today the non-Unix FileLock constructor sets the stale-lock time and makes a single QLockFile::tryLock(kLockWaitMs) call. If that fails, it falls through to its failure handling. On Windows, a file whose deletion is still pending cannot be opened. So for a short window after the previous holder removes its lock file, QLockFile gets an access refusal. It reports this as PermissionError right away rather than spending the wait time. The 15-second wait is never used in exactly the contended case it exists for.

I plan to loop against a QDeadlineTimer built from kLockWaitMs. Each pass calls tryLock with the time that remains, clamped to at least zero. It retries after a short sleep only when the error is PermissionError, the deadline has not expired, and the folder is not read-only. A genuinely read-only folder would otherwise spin until the deadline and hide a real refusal. After the loop, the success check becomes lock_.isLocked(), so the existing failure path runs unchanged. Other errors break out immediately. I am not simply raising the timeout, because tryLock returns early on this error regardless of the timeout. A test with two processes or threads taking the lock in turn should pin down that no attempt fails with a permission error.